Each fuzz target defines the libFuzzer entry point on its own, with an extern "C" int function that always returns 0, and some also repeat the same initialize hook. The targets should only describe the checks they run on an input, so the harness boilerplate lives in one shared place and is not copied into every file.

At present this settings target defines LLVMFuzzerTestOneInput itself. It points Data_Folder at the fuzz folder, checks that an unread file gives every default, and otherwise saves the settings, loads them again and requires State() to match what was first read. Every path ends in "return 0", which carries no information. Two sibling targets also define LLVMFuzzerInitialize only to call Fuzz::StartApplication. With the entry point repeated in every file, any change to how the harness starts up or wraps an input has to be made target by target.

I plan to turn the body into Fuzz::TestInput, a void function declared in the shared fuzz support. The early return becomes a plain return, and the trailing return goes away. I am not changing the checks. The shared support code probably has to supply the extern "C" entry and the initialize hook and forward to TestInput, so I still need to look at that and at the build. A test should show that each target still links with exactly one entry point and still runs its round-trip checks.